The INI fuzz target is slow on large inputs. Too many sections and keys take part in the checks, and each checked write serialises the document more than once. The runs should stay fast enough that the fuzzer gets through many inputs without giving up coverage of the write checks.

Today the harness caps the sections and keys that take part in the checks at kMaxNames, set to 48, and caps the writes at kMaxWrites, 6. Every write is followed by checks, and the per-entry checks scale with the number of names, so 48 names make a single input costly. I lower the cap to 12. That still allows several sections, each with a few keys, so collisions and neighbouring-entry effects are still exercised, and the cost per run falls sharply.

In checkWrite, doc.toBytes() runs twice on an unchanged document: once for checkOneLineChanged and once to re-parse with IniDocument::fromBytes. I serialise once into a local and use it for both. This also makes sure the one-line-change check and the reread look at the same bytes. The assertions themselves stay the same, so a test should still catch a write that changes other entries, alters more than one line, or does not survive a round trip through the file.